When the application exits, any tools it launched and is still waiting on keep running. A hung tool, together with anything it spawned, outlives the application and can keep holding its output pipes. We want waited runs to be tied to the application's lifetime. On exit, each such child and its whole process group should get a polite termination signal and a short grace period, then be killed outright. That must hold even if some members ignore the polite signal or keep the outputs open. Once shutdown begins, no new waited child should be started.

Today `ProcessRequest` lets a run start its child in a new session (`new_session`), or detach it. A waited run then blocks in `run_process` until both output streams close and the child is reaped. Nothing records which children are running. So `end_process` can only flush and `_exit`, and anything still running is left behind. A grandchild holding the pipes open also keeps the waiting thread stuck. To end a tool and everything it started, I need to signal its process group. That requires the child to lead its own session, and someone has to know the group id.

The plan is a `ChildGroups` registry that requests point at through a new `groups` pointer. `child_groups()` is the application's own instance. When a waited run names a registry, it spawns with setsid and records the leader's pid. `end(grace)` does three things: it sends SIGTERM to each group, waits on a condition variable up to `grace` for the registry to empty, then sends SIGKILL to whatever is left. Detached runs are never held, because nobody waits for them.

The delicate part is pid reuse. If I reaped the leader and only then removed it, a later kill(-pid) could hit an unrelated group. So the run first waits with waitid(WNOWAIT), which keeps the zombie and so keeps the id reserved. Only then does it drop the leader under the lock. If ending has begun by that point, it sends SIGKILL to the group before letting go, so a member that ignored SIGTERM still dies. After that it reaps.

Spawning and registering happen under the same mutex that `end` takes, and `end` sets `ending_`. That way, a run that races with `end` either fails with ECANCELED ("Operation canceled") or is found by it. The registry returned by `child_groups()` is leaked on purpose, since detached threads may still touch it during `_exit`. `end_process` has to call it with `kChildGroupGrace`. Tests should cover three cases: a member ignoring SIGTERM with its outputs redirected, the same member holding the outputs, and a leader ignoring SIGTERM. For each, they should check that the run returns an exit code of -1, that no live group member remains, that runs not naming the registry still work, and that a late run fails without side effects.